In test mode, a wait whose input script keeps returning false, with no timer running and nothing pending, never ends. The test spins forever instead of failing. Such a wait should fail loudly, the same way a wait with no script does, so a scripted player that has run out of answers breaks the test promptly.

Today pumpOnce calls the input script before the test-mode branch. When the script returns false, the pump drops into the test-mode branch if no timer is active. That branch runs pending events, but it only reports a blocked wait when `!s.inputScript`. So once a script is installed and keeps returning false, the pump just loops: each pass asks the script again, finds nothing, and never gives up. I'll drop that condition, so the check also fires when the script was asked and did nothing. I'll pass a `scripted` flag so reportBlockedWait can say "the input script had nothing to do" instead of "no input script is installed". A generic message would leave the test author guessing.

The header comments for setTestMode and InputScript need to describe this: returning false with no timer and nothing pending is a wait that would block forever. Tests should pin down several things. With a fault reporter installed, the test fails with the exact message, the script is asked only a few times, the dispatch depth unwinds, and later clicks still work. Without a reporter, the program dies with the message.